When a file that the run writes whole at its end (such as the VKS hydrograph output, storm.vks) already exists and is read-only, the run does not refuse it. It carries on, writes to a temporary, and at the end puts that temporary in place of the read-only file, exiting with status 0. The user's protected file is silently overwritten. Instead, the run should stop at start-up with status 1, report that it is unable to open the file, name the card and line that named it, and leave both the original file and any temporary untouched.

In resolve_file_name, when find_file_in_folders finds no candidate that opens in the asked-for mode, the function already prints "Error getting new filename from <name>" and records failed_name, failed_candidate and failed_probes. But out is left holding the last candidate it tried. A caller that opens the file right away fails on that name anyway. A file written whole at the end is different: it probably opens "<name>.tmp" and renames it over the target at the end. So a leftover name in out lets the read-only storm.vks get replaced, and the run exits 0. The cause is that out keeps a name that does not open.

The fix I want is to clear out whenever nothing opens. Callers then see an empty name and report the failure at start-up, the same way they treat a name that resolves to nothing. There is one exception. An overlong name, longer than file_name_capacity, stays in out so the opener can refuse it with its own message; clearing it would swap that message for a vaguer one. I'll update the header comment on resolve_file_name to say that out is empty, or the overlong name, when no candidate opens. I still need to check that every caller treats an empty out as "cannot open" and does not fall back to the temporary path.

The test should make storm.vks read-only with content "KEEP ME\n" and then check four things: the exit status is 1, the content is unchanged, no storm.vks.tmp exists, and the output contains "Error: Unable to open VKS hydrograph file.\n  (File: storm.vks)\n" plus the "(named by the card VKS_HYDRO on line " reference. Root can write read-only files, so under root the test runs the program as uid 65534 via setpriv, after chowning the scratch folder and its files to that user. It skips if that user cannot run the executable.